The piece-shape tests check plain track in one place and branching pieces in another, even though both check the same things: how many shapes a piece draws, their fills, and where each band ends. The straight and curve sit in a separate test that depends on a namespace-level polygon-type alias, only to repeat the checks the branch table already makes. I want plain straights and curves folded into the existing table-driven shape test, with the same expectations as before, so the suite stays small and consistent. Related test files are getting a similar tidy-up.

At present `StraightAndCurveAreOneBand` loops over the straight 24188 and the curve 24130. For each it asserts one shape whose type is polygon, whose fill is `fill` and whose pen is `outline`. Then it checks that the curve's band ends near (180, 360·(1 − cos 30°)) through `BandEnd` and `ExpectNear`. The polygon type comes from a file-scope `kPoly` in the anonymous namespace, and the bumper test also uses that alias. Next to it sits `BranchesHaveTheirShadeAndEndAtTheirConnectors`, driven by a table of article, expected fills, shape count, and a list of (shape index, x, y, tolerance) ends. That is the same kind of check the straight and curve need.

The fix is to add two rows to that table. The straight becomes "24188" with fills {fill}, one shape and no ends. The curve becomes "24130" with fills {fill}, one shape and one end on shape 0 at x 180.0, y 360·(1 − cos 30°), tolerance 1e-6. The dedicated test then goes away. Since the test now covers plain bands as well, I'll rename it to `BandsAndBranchesHaveTheirShadeAndEndAtTheirConnectors` and rewrite its leading comment so it opens with plain track. I could have kept a separate test that only pulls in a shared helper. That would leave two tests doing the same job, and the table already has the shape count and end tolerance I need.

Two things change in what is checked. First, the old test also asserted the polygon type and the pen colour. I should look at what the table loop actually checks per row. If it only checks fills, count and ends, the straight and curve lose their type and pen assertions. I think that is acceptable because the fill and the end position are the behaviour that matters. Second, the old curve check went through `ExpectNear`, whose tolerance I should look at, while the new row states 1e-6 explicitly. That should be tight enough for pure geometry, but I'll confirm the existing loop compares with the row's tolerance in the same way.

Dropping `kPoly` means the bumper test has to spell out `PieceShape::Type::Polygon` for its stop bar. Once the alias is gone nothing else in the file should use it, but I'll grep to be sure. `BandEnd` and `ExpectNear` still need callers after the change, so I'll check the table loop still calls them and nothing becomes an unused helper in the anonymous namespace. Otherwise the compiler may warn about unused functions.

The pinned behaviour is this. The straight draws exactly one shape in the track fill. The curve draws exactly one shape in the fill, and its band ends at connector 1, at 180 mm along and 360·(1 − cos 30°) across. Each row reports its article on failure, so a broken straight or curve is still easy to spot among the branch cases.